Two GUI tests each open the settings dialog through the menu and then search the visible top-level widgets for it, repeating the same few lines. The rig they share should offer this as one step, so the tests read as user actions and the lookup cannot drift between copies.

Today both receivingOnEveryTabAppliesAtOnce and settingsDuringUpgradeKeepTheUsersChoice trigger "actionsetting". Each then walks QApplication::topLevelWidgets(), takes a visible widget named "SettingDialog", casts it to QDialog, and checks the result with QVERIFY. WindowRig already wraps lookups like action(), tabs() and text(), so opening the settings belongs there as a method returning the dialog, or null when none appeared. That keeps QVERIFY and the unique_ptr ownership at the call sites, where the failure message and cleanup make sense. In the helper I return on the first match rather than keeping the last one, which is probably the same in practice because only one settings dialog should be visible. The rig's file needs the QApplication and QDialog includes. The existing tests pin down the behaviour once they call the helper, since they check the returned dialog's contents.